Elements in the database can now belong to a named group, but the fleet `status` command still has no way to look at just one of them. An operator who watches a single site has to read the whole fleet's output and pick out the members by hand, and the exit status reflects every element instead of only the ones they care about. `status` should take `--group NAME` and report only that group's elements. A group with no members should come out as UNKNOWN (3). The help text should explain this, and `serve` should refuse the option, because it already labels each element with its group.

Today the fleet option parser knows `--database`, `--interval`, `--format`, `--listen`, `--trap-listen`, `--shard` and the two rate limits as options that take a value. Some are restricted by verb: `--shard` errors out unless we are in `serve`. Nothing in it mentions groups. The store now keeps a group per element, and the operator commands accept `--group`. So a filtered `status` is the missing piece, and `FleetOptions` needs a `group` field to carry it.

I need to add `--group` to `optionsWithValue()` so its argument is consumed, and give it a branch that mirrors `--shard` the other way round. In `serve` it is an error, with a message explaining that serve labels each element with its group instead. The typed value goes through `store::groupFromInput`, the same check the store's `setGroup` and the operator commands use. That way "Site   North" collapses to the same stored form a filter compares against, and a name with control characters, newlines or '=', '[' and ']' is refused with the store's own wording. I could compare the raw string, but then a filter typed with extra blanks would silently match nothing. Unlike `setGroup`, where an empty group means clearing it, an empty or blank-only name here is meaningless as a filter. I refuse it with "the group name is empty" and keep the store's reason for the other refusals. Including `store/element.h` brings in the function.

The actual filtering, the UNKNOWN (3) outcome for an empty selection, the GROUP column in text, the "group" JSON field and the info-series label in serve probably live in the status and exporter code. Those still need a look and may need changes. From this file I only document them in `fleetUsage()` and add `[--group NAME]` to the status synopsis.

Tests should pin down several cases. `--group` with `serve` is rejected. An empty or blank-only value is rejected with the empty-name message. A value with a tab or '[' is rejected with the store's reason. Extra blanks are normalised into `options.group`. A missing value is caught by the generic missing-value handling.